When networkQuality prints a complete JSON report and then exits non-zero or is ended by a signal, the speed test still reports the printed figures as a measurement. A failed run measured nothing, so no download, upload or responsiveness figure from it should be shown. Such a run should count as a failure. The message should give the reason the tool wrote on stderr, trimmed and skipping blank lines. With no reason, it should give the exit status or say the tool was ended by a signal. A clean exit with the same report still gives the figures.

Today speed_test appears to parse whatever networkQuality wrote to stdout and ignore how the process ended. The existing test SpeedTestAsksForTheJsonReport even relies on this: its fake nq prints a report, writes "chatter" to stderr and exits 1, and the test expects a result. That treats a broken run as a measurement. The fix is to check how the run ended before the stdout is parsed, rather than trusting the JSON just because it is well formed. That test's script then has to end normally, because its purpose is the arguments and the non-UTF-8 interface name, not failure.

The error text needs care. A non-zero exit with nothing useful on stderr gives "speed test failed: networkQuality exited with status N", and the status must come through as written, 1 and 255 alike. A signal, whether kill -9 or TERM, gives "networkQuality was ended by a signal". When stderr holds a reason, that reason is the message. It is trimmed of surrounding spaces, and blank or whitespace-only lines are skipped, so "  no route to host " becomes "no route to host" and the newline-padded "quota" becomes "quota". An abort after "crashed" was written reports "crashed", not the signal. In the existing test the stderr chatter still comes with an exit of 0, so stderr must not turn a clean run into a failure.

The new test runs one fixed report through every ending: 25e7 down, 4e7 up, responsiveness 1200. With exit 0 it expects SpeedResult{250, 40, 1200, nullopt, ""}. Every other ending must give no value and exactly the expected message. The network page probably needs a look so that it keeps the earlier figures and shows the error after such a run. The menu-bar sampler's readers probably need the same exit and signal rule, because a core count, memory size or vm_stat output printed before a failure is no reading either.